Sometimes the app starts wrong: Qt warns "QApplication was not created in the main() thread" and events go astray. This happens when the background work started early at launch touches Qt before the application object exists. The app should start reliably on Qt's proper main thread every time.

StartWorkAhead launches a std::thread that derives a key. On the way it reads the banner through QFile, so it creates a Qt object. It may still be running when the QApplication is constructed. Qt treats the first thread that asks for its thread data as the main thread. If the worker gets there first, Qt adopts the worker as main, and the application ends up created off Qt's main thread. This is a race, which is why it only happens sometimes.

The simplest fix is to make the launching thread claim Qt's thread data before the worker exists, by calling QThread::currentThread() at the top of StartWorkAhead. That call needs no QApplication. I would rather do this than make the worker avoid QFile, because the banner read probably relies on Qt elsewhere, and this way the ordering holds no matter what the worker touches later. It does rely on StartWorkAhead being called from main's thread, so the callers still need a check. A test should start the work-ahead, then create the application, and assert that QThread::currentThread() equals the application's thread and that no warning is printed.